The log module reaches into the settings store whenever it needs the debug settings file path (debug_conf) or the packet dump directory (packet_dump_dir). The settings code itself logs, so the two depend on each other. A log call made while settings are being loaded or replaced could probably re-enter the settings lock. The log should instead use whatever debug_conf and packet_dump_dir the settings in force currently hold, updated whenever settings are loaded or replaced, including a set a test installs. It should never call back into the settings store on its own.

Today EnableLogFilesCheck reads its path from CurrentSettings().text("debug_conf"), and LogOstrelPkt reads its directory from CurrentSettings().text("packet_dump_dir") for every dump. CurrentSettings takes the store's mutex and, on first use, calls Settings::Load while holding it. The settings file includes base/log.h, so loading probably logs. If any path from there reaches EnableLogFilesCheck or a packet dump, it asks for the same lock again. It also copies the whole Settings object just to pick out one string, and the include of base/config.h ties the logging base to the configuration layer.

I want to invert the direction. The log keeps its own small copy of the two strings behind its own mutex, in a function-local static so that early static-init threads still find it. It exposes one setter through a new header. The settings side calls that setter from both places a Settings becomes current: the lazy load in CurrentSettings and SetCurrentSettings. I considered having the log cache a whole Settings object, but that still drags the settings type into the log. Passing two strings keeps the log independent. The setter is called while the settings mutex is held, and the log's mutex is a leaf that nothing else takes inside it, so the lock order stays one-way.

One edge case needs attention. Until something calls CurrentSettings or SetCurrentSettings, both strings are empty. EnableLogFilesCheck would then get an empty path, and a dump would use an empty directory before the file name is appended. I need to check that callers of EnableLogFilesCheck, and anything that turns on LOG_PKT_DUMP, run after settings are first read. Otherwise the check and the dump silently see nothing. The trailing-slash trimming of the directory stays as it is.

A test should install a Settings with a chosen debug_conf and packet_dump_dir via SetCurrentSettings. It should confirm that EnableLogFilesCheck reads that file and that a packet dump lands in that directory. It should then install a second set and check that the new values take effect without a restart.